Many widgets build their font by hand from the platform's font family string. They disagree on how they decode it: some use fromLatin1 and some use fromUtf8. Some files also carry private helpers that do the same thing. The program font should come from one place, so that changing the family or how it is built touches one spot and every widget stays consistent.

Today TitleBar gives each title label a QFont built inline from QString::fromLatin1(Platform::kFontFamily), with the point size from kTitlePointSizes[i] and weight 100. The same pattern is repeated across the code. CustomMsgBox has its own boxFont, InputSrcComponent has a TileFont that uses fromUtf8, and PaintCellCtrl also uses fromUtf8 where others use fromLatin1. The cause is simply that there is no shared font constructor, so every widget knows about PlatformValues and re-decides the encoding.

I'll route all of these through ProgramFont(pointSize, weight) in PageLook, which several dialogs already include for PageButtonStyle and GroupBoxStyle. I prefer this to promoting one of the local helpers like TileFont, because PageLook is already the shared place for look-and-feel. Every caller except MainWindow drops PlatformValues in favour of PageLook. The local boxFont and TileFont helpers go away. ProgramFont has to accept a call with no weight, as in ProgramFont(10), so the weight needs a default, probably -1 to match TileFont. A check worth pinning down is that a TitleBar label's font keeps the same family, point size and weight as before.